Pages can contain letters followed by enormous runs of combining marks ("zalgo" text). The word splitter passes these runs whole to Pango for break analysis and on to layout, which costs time and memory in proportion to the page's choice rather than to anything readable. Each run of marks and joiners after a letter should be capped at a generous bound, and ordinary text should pass through untouched. Separately, the document container still records clicked anchors for a caller to collect, although taps now resolve their own links, so that leftover state should go.

Today `split_text`, unless it hands the whole text to `on_word` early, computes the character count with `g_utf8_strlen`, allocates a `PangoLogAttr` per character plus one, and runs `pango_get_log_attrs` over all of it. Nothing limits how many combining marks follow a base letter, so a page can pile thousands of them onto one grapheme. Each of them costs a log attribute, stays inside one unbreakable word, and then travels on to font shaping and measurement. The cost is set by the page, which is exactly what the HTML reducer elsewhere works to prevent for depth, style sheets and tables.

I'd cap each run before Pango sees the text. A run counts characters for which `g_unichar_ismark` is true, plus U+200C and U+200D. Without the joiners, a page could alternate a mark with a joiner to get past the cap. The bound is 30, the length Unicode's stream-safe form allows, so real scripts stay untouched. Any non-mark resets the count. The helper copies into a caller-owned string only when something is actually dropped and otherwise returns the original pointer, so ordinary text costs one scan and no allocation. After that I recompute `bytes` with `strlen` on whatever comes back. That depends on the text having no embedded NUL, which holds for the C strings this callback receives. Whether malformed UTF-8 can reach this point, given how `g_utf8_next_char` steps, still needs a look. Marks at the very start of the text, with no letter before them, are counted the same way. The storage string lives in `split_text`'s own scope, so the pointers given to `on_word` and `on_space` stay valid for those calls.

The other cleanup: tap handling now finds links itself in the engine, so `on_anchor_click` becomes an empty override. `clicked_` and `takeClickedLink` go away, and their declarations in the header and any remaining callers need removing too.

Tests should check several cases. Text with exactly 30 marks after a letter must come out unchanged. With 31 or more, the words must carry only 30. A run of mixed marks and ZWJ/ZWNJ has to be counted as one run. Two letters that each carry 30 marks must both keep all of them, since the count resets at each letter.